Uninstalling, and deleting the files that an install replaces, checks every file's folder for links separately. Many files share a few folders, so the same file-system queries are repeated for each file. The result per folder should be worked out once per run, with no change in which files are kept or deleted.

Right now CreateFileList calls kwz::IsReachedWithoutLinks(dest, ExtractFilePath(dest + record)) for every uninstall record. DeleteFiles does the same with the list of places, and each call asks the file system again. The answer depends only on the folder, not on the file, so remembering it per folder removes repeated work. I am adding a small kwz::TLinkFreeFolders that holds the places and a map from the upper-cased folder to the bool result. Its Contains method computes the result on the first request for a folder and looks it up after that. Keys are upper-cased because folder names that differ only in case name the same folder on Windows. One wrinkle: the single-place overload I call now is not the one the class uses. The class takes a vector, so here I build it with {dest}, and it calls the several-places overload.

The header comment on that overload says it uses the innermost place that holds path and returns false for a path outside every place. That is probably the same answer as the single-place call for paths under dest, but I want to check that overload's body before relying on it. IsInsideInstallation already filters records, so paths outside dest should not reach it. A cached answer could go stale if a link appears partway through the walk. That window exists today too, between each check and the delete. A test should show that two records in one folder give the same keep or delete decision as before, and that a folder behind a junction is still logged and skipped for every file in it.